Some of the watch-policy source no longer matches the project's formatter output. A ternary chain is misaligned by one space, one long line runs past the column limit, and a log-message call wraps differently than the formatter would. A format check or a format-on-save run will flag or rewrite this code. It should match the formatter exactly, with no change in behaviour.

Nothing here is a logic problem. reachOf maps each parsed probe to Unknown, ByName or ByAddress with a chained ternary. The first arm has one more space before its question mark than the arms below it, so the operators do not line up. outageOf puts its whole vowel test on one line, which is probably past the column limit. In actOnOutage, the "no step of the script applies to" message breaks before outageOf(cause_), while the formatter would pack more onto the first line and break before the ": nothing runs" tail. The recording sink in the test file has the same kind of drift. Its causeChanged body is short enough to collapse onto one line under the current short-function setting.

I will reformat these spots to match the formatter's output rather than hand-tune them, so the next format run leaves the files alone. I will not change the formatter config. Every token, condition and string literal stays the same, including "a "/"an ", " outage" and the log text, so behaviour is identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean formatter check confirms the result.